`xls2dbf csv` should never damage its output location. Today a failed or interrupted run can probably leave a partial text file at OUT, and an unsuitable OUT, such as the workbook itself, is not turned away before work starts. OUT should appear only once it is complete, and bad paths should be refused up front, as `convert` already does for its table.

`run_csv` opens the workbook with `open_workbook` and picks the sheet with `chosen_sheet` without first checking the OUT path in `cl.positional[1]` against the input in `cl.positional[0]`. The converter already takes its writing under a temporary name and renaming at the end from the shared `cli/output_path.h`, in place of its old `PendingOutput` and `PrivateFolder` classes. I am using that same `cli/output_path.h` in the csv command so both commands use the same rules. I don't want a second copy of the rules inside the csv command. In `run_csv` I check `output_refusal(OUT, input)` first. A refusal prints "xls2dbf csv: " plus the reason and returns `kExitUsage`, before any workbook is opened.

The text then goes to a temporary file beside OUT, so the final rename stays on one file system. It is renamed into place only after the last row is written. Interrupt cleanup, now installed in `main`, should remove that temporary file too. I still need to check how the writing part of `run_csv` hands its stream over and commits the file. Tests should cover three things. When OUT names the input workbook, the run exits with the usage code and leaves the workbook untouched. A failing run leaves neither OUT nor a stray temporary file. A successful run produces the same text as before.